When a plugin unloads, the simulated host drops its pending timer callables by matching the library path each one was tagged with. A plugin that is reached through a symlink repointed at a new build, or that tags a callable with some other path, leaves callables behind. Those callables later run code that is no longer loaded. Pending work should instead go with the library whose code actually scheduled it, whatever its tag says. Separately, advancing the virtual clock to its very end leaves no room to schedule anything further. At that point a plugin should still be able to schedule any delay it can ask for, and due times should keep their order.

Today the timer stores the library_path it was given with each Pending entry, and DropOf erases the entries whose stored path equals the path of the library being unloaded. That trusts the caller's tag. It breaks whenever the tag and the unloaded library disagree: a symlink repointed while the plugin runs, or code that passes a path that is not its own. The callable's code lives in the library that called DelayExecuteInternal, so I record the scheduler from the return address and resolve it to a module through the ModuleOf helper. DropOf then compares module identities, and a null module never matches.

The Timer test has to change to match. Instead of scheduling two tagged entries and dropping by string, it loads the real test plugin, which schedules one callable at load. The test then schedules one of its own tagged with the plugin's path. After unload only the plugin's own entry should be gone, so one stays pending and 'a' runs. Probably the unload path in the plugin loader needs to pass the module rather than the path; that still needs a look.

For the clock, Advance currently clamps against the full int64 range. At the end, a further Schedule would then overflow Now() + delay_ms or get squeezed. I want a last moment that leaves room for the largest int delay in milliseconds, with SecondsLeft measured against it and exposed as SecondsLeftOnClock. The test checks that zero seconds are left after two maximal advances. It then schedules INT_MAX seconds and one second, and checks that the next due time is 1000 ms away, so the order holds.